The control code, and several files around it, don't follow one layout. Some functions sit on a single line while their neighbours are spread out. Some `switch` cases put the statement beside the label while others don't. Some `if`/`else` pairs share a line. Include order and trailing-comment spacing drift from file to file. Every time the formatter runs over these files it produces noise that hides real edits in review. I want these sources to match the project's formatting style so that reformatting them changes nothing. Behaviour must not change at all.

The control implementation works, but its layout is uneven. The property accessors (`Left`, `Top`, `Width`, `Height` and their setters, plus `Visible`, `Enabled`, `ToolTipText`, `ForeColor`, `BackColor`, `SetFocus`, `handlerName`, `toEventUnits`, `DragIcon`, `EndDrag`, `setDragScript`) are written as one-line bodies. Longer functions beside them use normal braces. The `switch` statements in `setMousePointer`, `keyCodeOf` and `qtKeyOf` keep each case's statement on the label's line, and the one in `eventFilter` does so for its `default` arm. The `if (DragDrop) … else …` in the drop handling and the `ascii` choice in the key handling put both branches inline. A formatter pass expands all of these, and the same kind of drift shows up in the form code, the twips and pixel conversion helpers, and a completion test.

Short function bodies, short case labels, inline `if`/`else` pairs and one-line `for` loops are not allowed to stay on one line. A lone `if (x) return;` guard, such as `if (!handler) return;` in `fire`, does stay on one line. That tells me the rule treats short `if`s without an `else` differently from ones that have an `else`.

I could hand-edit only the worst spots, but that would leave the next formatter run still producing changes. So I'll take the formatter's output for the whole file as it stands and not argue with individual choices. One of those choices pads the chained ternary in `fire` so that the `?` columns line up with the longest arm, `&handler == &LostFocus`. Another splits a long `KeyCase{…}` initializer in the test across two lines. Neither changes meaning.

The risk with a pure reflow is an accidental change in meaning, so I'll check a few spots. Splitting `if`/`else` pairs onto separate lines keeps each `else` bound to the same `if`, because every branch is a single statement. That includes the chained `if (sub_) … else if (window_) …` in the form destructor and the `(void)menuBar_.release()` branch. Case labels that fall through, such as `Key_Return`/`Key_Enter` and `Key_Tab`/`Key_Backtab`, must still share one `return`. The `default: break;` arms must keep their `break`. The one-line `for` in `defaultDragIcon` becomes a loop with an indented single-statement body and the same range.

The formatter also touches other files. In the form code `QGuiApplication` moves into alphabetical order among the Qt includes. In the completion test `notes/TermCompletion.h` moves to the top, probably because the rules put the file's own header first. Moving a header to the top can expose a missing include inside that header, so the test file needs to compile cleanly after the move. The trailing comments in the test's `KeyCase` struct lose alignment spaces: `before` and `after` now line up one space past `before;`, and `text` keeps a single space. None of this changes what gets compiled beyond the order of includes.

For verification, no new test makes sense, because nothing observable changes. The existing suites need to build and pass as they are, especially the key-mapping, drag and completion-key tests, which run through the rewritten switch statements and the reordered test file. Beyond that, running the formatter over these files a second time should leave them untouched. That is what stops the formatting noise from creeping back into later reviews.